The exporter's error log and output files are noisy. When an identical error is raised twice in one run, such as a missing "COMPENSAÇÃO" on two waivers, it is listed twice. A layout that ends up with no rows still leaves an empty XML file behind. Users want each distinct error reported once, with repeats only counted, and no file for a layout that has no rows.

Today the log keeps every entry as it arrives. In CompensationWithoutDigitsIsAnError the same ERRO 1 text about the empty compensation field appears once per waiver, so entries(Compensations) returns it twice. I want the log to drop an entry whose text matches one already recorded and to count the drop instead, so the expectation becomes a single entry with log.ignoredCount() equal to 1. Matching on the full text is the right rule because different errors must all still show. The "not found" errors in the neighbouring test carry different sequence numbers (01234/2014/1/1 and 01234/2014/1/2), and both have to stay.

The writer also creates the XML even when no rows qualify, so tests currently check that a column is empty. With that change, a layout with no rows writes nothing, and those checks become EXPECT_FALSE(exists(...)). That covers the compensations test here and probably the LRF meta and schedule cases elsewhere. The tests should pin down both the dedup count and the absence of the file.